When a search engine changes its page layout, a run keeps asking row after row and marks each one as having no count marker, and it never stops. Users want the run to halt after a set number of unreadable pages in a row. The number goes in the [query] group of the settings file as layout_guard, and 0 means never halt.

The [query] parser today reads cooldown, max_blocks and delay, each with its own bounds. Its tests pin two things: a table of values each key accepts, and the warning text for values it refuses. I am adding layout_guard as a whole number from 0 to kMostLayoutGuard (1000), with a default of 5. I parse it with std::from_chars after trimming, and I require the whole string to be consumed, so "five" is refused and so is anything with trailing characters. Negative values and anything past 1000 are refused too. The message reads "not a whole number of pages from 0 (never halt) to 1000", and the loader's existing "; using 5" fallback tells the user the default still applies.

The accept table should cover 0, 1 and 1000, because 0 is the "never" case and 1000 is the inclusive top. The refuse table should cover 1001, -1 and a word. Putting the key on the form is probably not worth it, so I drop it from FormKeys. The halt itself lives in the run code and gets its own egress test.